The calculator offers only ELO, INJES, FIDE and Perf. It has no way to rate a player under the FIDE 2024 rules. Those rules use K factors of 40, 20 and 10 instead of the old coefficients 10, 15 and 25. Users need a "FIDE 2024" choice that computes with the proper K factor and remembers it per player.

Today the TForm1 header declares click handlers for four rating-system radio buttons. The private helpers selectSystem and checkedSystem only know those four systems. When a system needs a coefficient, selectSystem shows ComboBox1. It then sets the box to the stored fideCoefficient, but only if that value is 10, 15 or 25. That is the old FIDE set, so a K factor of 40 or 20 could never be shown. I need a fifth radio button with its own RadioButton5Click slot declared next to the others. checkedSystem also has to return Fide2024 for it.

The combo box itself is not made to carry two lists. So I am declaring a private showCoefficientChoices(RatingSystem) helper. It fills the box with the list that belongs to the system and selects the value in force. It only rebuilds the list when the list actually differs, to keep selection changes down.

Elsewhere, the session gains a separate fide2024Coefficient. It is passed into the calculation and saved back. A load has to map stored values that are not K factors to 20. Tests should pin that mapping down, and also check that a 2024 value like 40 becomes 25 when the player switches back to old FIDE.